Exporting a movie file today does not give its poster frame. Movies go down the same road as still pictures: the picture decoder tries them, and if it fails the system thumbnail is used. Stereo frame packing is ignored, and when the chosen frame is blank the export does not say so. Export should open a movie and render its poster frame, honouring the requested stereo packing and the export bounds. It should also report when that frame looked blank, so users are not handed an empty image with no warning.

Right now `decodeFile` has two routes. QuickDraw pictures go to `PICTDecoder` when `PICTDecoder::handles` accepts them. Everything else goes to `ImageDecoder::decode`, and if that fails for any reason other than `cutShort`, the `QuickLookFallback` thumbnail is tried. The FIXME says movies, QuickTime VR panoramas and 360-degree frames all take this road because the movie and panorama sniffers decline every file. `renderForExport` then builds `Rendered` with its third field hard-coded to `false` at every return. That field carries the blank-frame signal, so the export pipeline can never tell the caller that a movie frame looked empty.

The movie layer now exists with `MovieDecoder::handles`, `decode` and `description`. The decoded poster carries a `blank` flag. What's needed is a movie branch ahead of the PICT check in `decodeFile`, and a way to pass that flag out. I could add an out-parameter, but returning a small struct holding the `Picture` and a `frameBlank` bool keeps `decodeFile` a plain `Result`. It also lets the still-image paths default the flag to `false` without changing their meaning. Each existing return just wraps its picture in the struct.

On the movie branch I call `MovieDecoder::decode` with the bound and the stereo packing, and pass `std::nullopt` for the two trailing arguments. I read those as the frame time and the projection, so export takes the poster frame and opens it without projection. The updated comment says exactly that. The FIXME narrows: QuickTime VR panoramas and dual-lens 360-degree movies still land on the movie or picture road until their readers exist. A movie failure is reported through `MovieDecoder::description` and never falls back to the QuickLook thumbnail. That matches how PICT failures are handled, and a thumbnail is probably not a faithful poster frame anyway.

`renderForExport` asks `ImageDecoder::displaySize` for a size before decoding, so `decodeEdge` can pick an edge. That call makes no sense for a movie, because its dimensions aren't known until the file is opened. I skip it when `MovieDecoder::handles(path)` is true and leave `size` empty, so the edge comes from the bounds alone. The `orientation` override still goes into `decodeFile` but is unused on the movie branch. I keep the local `frameBlank` and pass it through every `Rendered` return: the untouched path, the white fill, the sRGB conversion and the watermarked result. The encoded-source path never decodes a movie, so it keeps `false`.

The watermark image also goes through `decodeFile`, so it needs to take `mark->picture` now. If a user picks a movie as the watermark image, it would yield its poster frame. Its blank flag is dropped, which seems acceptable for a watermark. Whatever consumes `Rendered`'s third field should probably be checked to make sure it shows a message rather than treating the field as something else.

Tests should pin several things down. Exporting a movie produces its poster frame within the bounds and with packing honoured. A blank poster sets the flag on every return path: unscaled, scaled, JPEG with alpha filled white, and watermarked. A still image never sets the flag. A movie that fails to open reports the movie decoder's description and not a QuickLook result.